The settings store only saves everything at once, through the full save call. Other moments in the program, such as resizing the panel, changing the window state, moving the note or program folders, recording the version, or scheduling the next update check, have no way to write just their own keys in the agreed text forms. The parsing helpers also carry thin or missing descriptions, and check values ("0"/"1") have no parser. I want these single-key writes, a check-value parser, and a way to ask where the settings live, so that messages and tests can point to the file.

Right now the header declares read, write, contains, a full save that takes the ProgramSettings values plus panel visibility, note path, app path, version text and locale, and then sync. The only way to persist something like the panel size or the next update-check date is either the whole save or a raw write with the caller building the text itself. That second route spreads the text-form rules across callers, and the date in particular depends on the locale.

I'll add narrow save methods, one per moment: panel size (the "High" and "Wide" keys in twips), window state, the store paths ("NotePath" and "AppPath"), version, and the next update check with a locale parameter that defaults like the others. I'm choosing these over telling callers to use write because each one can go through the same formatting the full save uses, for example SettingDateText for the date, so the forms cannot drift apart. A location() accessor helps messages and lets tests check which file was touched. ParseCheckValue accepts only "0" or "1", and anything else is nullopt, in line with the other parsers.

The comments need to state the edge rules plainly. For ParseSettingInt: optional sign, surrounding blanks ignored, plain decimals rounded ties-to-even, nothing outside the signed 32-bit range. For ParseAutoSave: the leading number, "." as the decimal sign, 0 becomes 5, and negative, out-of-range or missing numbers give nullopt. For ParseFontSize: "." or the locale's decimal sign, and only sizes above 0 and up to 1638. The date form is the short format with a four-digit year, and a null date is empty text. The read comment also promises that text containing commas comes back whole, so the implementation has to guard against QSettings splitting such values into a list. That needs a look in the source file.

Tests should round-trip each new save through read and the matching parser, pin the 1638 font bound and the comma-preserving read, and check that ParseCheckValue rejects values like "2" or " 1". The implementation file and any callers that currently build these keys by hand probably need updating.